Message boxes cannot go through the renderer yet. The renderer interface covers window changes, the wait cursor, modal turns and message pumping, but not showing a message box and returning the user's answer. Headless runs need a message box to be answered without a display, so dialogs that ask something can be driven and tested.

Right now the renderer interface has run_modal_turn, pump_messages and metrics, plus notifications about windows appearing, changing and going. There is nowhere to ask a renderer to show a message box and wait for the answer. Code that needs one probably calls the system directly, and that cannot run without a display. I'll add a pure virtual show_message_box that takes a message_box and returns the answer (IDOK, IDCANCEL, ...). Forward-declaring message_box keeps the header light. I'll also update the header comment.

Every renderer now has to implement it. The display-less renderer passes the box to its driver's answer_message_box. The driver's default returns box.default_answer(), which is what pressing Enter gives. Scripted drivers can override it. The default answer goes in the driver and not the renderer, so tests control it in one place, the same way they already decide modal turns. A test should check that a headless show_message_box returns the default answer when the driver does not override it, and returns the override when it does.